When a binding-table page is shown for a different switch than the one its binding list holds, and that list includes rows restored from a file, the list should be read again from the newly chosen switch. The page should then tell the person once that this happened, and that restoring the file again will list its rows for this switch. The tests should wait until all of the page's reads have ended, not just one particular reader.

The tests reach into the page's separate readers: SurveyReader().IsReading(), AuxReader().IsReading(), and BindingTableState() compared against TableRead::kFailed or kReading. The page is moving to a list-ownership model in which OnSetActive asks ownership_.OnShowing(m_switch) whether to read again or to carry the list over. Tests that name individual readers would tie themselves to that internal split. I am switching them to page->IsReading(), which covers every read the page has going. Where a test needs the failed state, I will instead wait for the Refresh button to become enabled, which is what the person actually sees.

In this test, Back is pressed while the survey is held. The test then checks that no read is reported and that no message appears. After Next, it waits until the page's reads are done, then expects 23 scanned rows and 3 binding rows. With the wider IsReading(), the same assertions still hold. Elsewhere, WaitForBindingTable becomes WaitForBindingPage. The restored-list cases also gain a readAgain flag, which pins down that the new message appears once.